The order in which a position's analysis lists its actions is documented as records first, by category, and then keeps from the largest held set down to none. Nothing checks this order over ordinary positions. The only check is a last-turn test that looks at ties, and its name and comment describe the order as a tie-breaking rule: "of equal keeps the larger one". I want the listing order tested across random positions so a reordering gets caught. I also want the last-turn test's name and comment to state the actual rule: ties go to the record, and keeps are listed largest first.

The ActionsAgreeWithTheStepsAfterThem test builds the table and analyses random positions. For each one it checks that the analysis is valid and that a best action exists. It checks that actions before `best` have strictly lower value than the best. It then checks keeps, turn starts and records against their follow-up values. It never looks at how the actions are ordered relative to each other. That order is what makes "the first of equal values" meaningful. If the listing changes, tie-breaking changes quietly. Separately, the last-turn test is named TiesGoToTheRecordAndThenTheLargerKeep. That name makes "larger keep" sound like a tie rule, when it really follows from keeps being listed from all five held down to none.

I'll add an ordering check inside the existing random loop rather than write a new test, because that loop already builds varied valid analyses. For each adjacent pair, if the later action is a record, the earlier one must also be a record with a strictly smaller category. This also rules out a roll coming before a record. If the earlier action is a roll, I sum `hold` over all FaceCount faces for both actions and require the earlier sum to be greater than or equal to the later one. I use greater-or-equal, not strictly greater, because several different keeps can hold the same number of dice. The case of a record followed by a roll needs no check: it is the expected boundary.

I'm assuming roll actions are the only non-record kind. The check only applies the hold-count comparison when the earlier action has kind ActionRoll. If other kinds exist, such as a turn start, they would go unchecked in that position, so the Action kinds probably deserve a quick look. I'll also update the test comment above the loop to mention the documented order. For the last-turn test, I'll rename it to TiesGoToTheRecordAndKeepsListLargestFirst and reword its comment to match. Its assertions stay as they are.